Every entry our zip writer produces is deflated, so tests and benchmarks cannot produce archives with stored (uncompressed) entries. The unpacker now has a separate path for stored entries. We need to be able to write stored entries so that path gets exercised next to the deflated one.

Today WriteZip always calls zipOpenNewFileInZip4 with Z_DEFLATED and Z_DEFAULT_COMPRESSION. Besides the entry name, the only things that vary per entry are the Unix mode bits in external_fa and made_by. The unpacker's whole-entry path handles stored data differently from deflated data. For stored data it rejects an entry whose size differs from its packed size, and it runs the CRC on the packed bytes directly. Fixtures from this writer can never reach that branch. I'll have the writer honour a per-entry stored flag on ZipEntry, probably a new field that still needs adding to the header. When the flag is set, I pass 0 as both method and level, which minizip treats as storing.

I'm leaving window bits, memory level and strategy as they are, because minizip probably only reads them when deflating. A test should round-trip a mix of stored and deflated entries, including an empty stored file and a folder. It should check that the unpacked bytes and CRCs match, and that the stored entries go through the unpacker's stored branch.